Reading a settings file that another program is rewriting in place can return a half-written file. Today the reader takes the content once two reads in a row agree. A writer that empties the file and then writes it back in pieces can leave the same partial content on disk for two reads, and that partial file is taken as real. We want a read that never returns a file caught mid-write. If the file never stops changing, the read should fail after a bounded wait with a clear message that another program keeps writing it.

Right now readSettledFileBytes reads until two reads in a row agree, gives up after a few tries and keeps the last read. It stops at once if a read matches a known whole content. Agreement between two reads proves nothing. A writer that truncates and then pwrites in 4 KB pieces with short pauses can leave a file half-new, and the same half, across two reads. After the last try the code simply hands back whatever it has. That is the cause, so more retries would not fix it. The read needs a real sign of wholeness.

I will stamp the file before and after each read using stat: dev, inode, size, mtime and ctime. A read counts only when the two stamps match and the size matches the bytes read. It is accepted in three cases. One: it stood still for settledAge, judged by its own times or by how long I watched it unchanged, and then it is taken even if empty or missing a final newline. Two: it ends at a newline and has been quiet for a short time. Three: after quietFor, it ends at a newline and nobody else holds it open for writing, which I check with a lease query (openForWritingElsewhere). That check can return Unknown when we are not the owner or root. A file that is rewritten many times a second never stays quiet, and that third case is for it. Everything runs under a total bound. Past the bound the read fails with a new "keeps being written" message that states the seconds waited, clears the bytes and reports that the file does not exist. A missing file and a known content still return at once. The limits go in SettleLimits with defaults, so existing callers keep compiling.

Tests should fork a writer that truncates and rewrites in pieces, and check that no read ever returns partial content. They should fork a busy writer whose file never ends at a newline, to pin the failure after the bound. Finally, a file left without a trailing newline should be taken only after roughly settledAge.